The serial write hook for the UPT type receives a const object, but it casts away constness because writeSerialForm is not declared const, even though writing only reads the object. Make the write path const-correct so the hook needs no const_cast.

KelvorTypeUPT::serialWriteHook takes a const lang::Object&. It dynamic_casts that to a const KelvorTypeUPT&, then const_casts it so it can call writeSerialForm, which is a non-const member. As far as I can see, writeSerialForm only reads state. It traces, writes typeByte_ as a byte, and writes objectType_.get() through out.writeObject. Nothing gets mutated, so the const_cast exists only because the member lacks the const qualifier.

My fix is to mark writeSerialForm const in the class declaration and in the definition. The hook can then call it directly on the const reference. I prefer that to keeping the cast, which hides any future mutation behind undefined behaviour. KelvorTypeADT and KelvorTypeCOLLECTION have the same hook pattern, so they get the same fix.

One thing still needs a look: whether writeObject or objectType_.get() require non-const access in a const context. If they do, it will not compile.

Behaviour should not change. A round-trip serialize/deserialize test should still reproduce typeByte_ and the object type.